When a working database left behind by an earlier run is cleared, because it has no contacts or was just restored, only the database and its journal files go. The undo history folder beside it stays on disk and piles up. Clearing a left book should remove everything the program keeps beside it. Restoring a book linked to a server address book must still keep it linked, all in one transaction.

Today `Find` deletes a left working database without contacts by calling `Database::RemoveFiles` itself. That only knows the database and its journals, not the `-history` folder the undo history keeps next to it. `CopyInto` also calls `LinkStore(db).CopyKeptLinks` inside its transaction, so this store-level class reaches up into the CardDAV link code. I could have it call the history's removal directly as well, but that piles a second higher-level dependency onto a class that should only know the database. Instead I let the caller decide. `Find` takes a removal function for contact-less books. `CopyInto` takes an optional callback that runs after the contact copy and before commit, and receives whether numbers were kept and the highest number as a small struct. The callback defaults to empty, so a plain copy still works.

Because the callback runs inside the try, a `DatabaseError` from copying links rolls back the whole copy, which keeps the contacts and links together. `LinkStore` then owns a wrapper that passes `CopyKeptLinks` as the callback. Workspace passes the history-aware removal to `Find` and uses it in `DeleteBook`, `Close` and `copyTemplate`. The existing `Find` test has to pass a removal function, and `Database::RemoveFiles` fits. A test should check that an empty left book loses its history folder too. It should also check that a link-copy failure leaves no copied contacts.